When a script run through this command fails, times out or runs out of memory, its document changes are thrown away, but whatever it did to the preferences may already have landed in the real preferences file. The preferences should follow the same rule as the documents: they change only when the script ends well, and only after the documents are in place. A failed run should leave both the documents and the preferences exactly as they were, with no stray files left behind. Otherwise a script error can quietly change settings that later commands depend on.

Today the parent plans a temporary beside each target document. The child opens the documents and runs the script. It writes only to those temporaries, and the parent renames them over the targets when the child returns well. The child's Application, though, keeps its preferences path as the default one. So anything that saves preferences during or after the script probably writes straight to the user's real file, outside the rename step and even when the run is later judged a failure. The default path was only a helper inside the application code. To plan around it, I need it public, so it becomes Application::DefaultPreferencesPath, and I need a way to point the child's saves elsewhere, which is RedirectPreferences.

I plan the preferences the same way as the documents, not by reverting the file afterwards. Before the sandbox, the target is the default path, and the temporary comes from TemporaryBeside with an index past the document targets so the names do not collide. I plan it whether or not the run writes documents, because a read-only script can still change preferences. In the child I redirect right after opening the documents and before RunScript. Once every document rename has succeeded, the parent renames the preferences temporary over the real file. If that fails, it reports the path with the error message, removes the temporaries and exits with the usage code. RemoveTemporaries also drops the preferences temporary, reusing one error_code for every removal.

One thing still needs a look: whether the child always writes the redirected file on a good exit. If it does not, the rename finds nothing to move and a clean run would fail. I also want to confirm that the existing failure paths in the parent call RemoveTemporaries. A test should show that a script that errors, or hits a limit, after touching preferences leaves the real preferences file byte-for-byte unchanged and leaves no temporary beside it. A successful run should replace the file, and only after the documents.